The digital emergency form fixes stale reply-channel and emergency-ID references by calling the rule class directly, both on open and after each edit. Other forms handle their record fixes their own way. These repairs should live in one shared place, so that every form that touches the same data applies them the same way.

Right now CEmergencyView::OnInitialUpdate builds a CEmergencyRules and calls checkDigitalReply and checkEmergencyId. It wraps these in runEdit with IDS_ACTION_RESET_REFERENCES, which makes the repair its own undo step only when bytes change. MendAfterEdit calls resetUnacceptedDigitalReply. The analog emergency view and the contact view do the same kind of thing with their own inline rule calls. Because each view knows its own repair steps, a second form that edits the same records can drift out of step.

I'll route both places through the shared mends header. On open the view will call Mends::digitalEmergency, and after an edit Mends::digitalEmergencyAfterEdit. The runEdit wrapper, the label and Redraw::OtherForms stay exactly as they are. I'm deliberately not folding the two calls into one, because the after-edit reset is narrower than the open-time check. A test should pin down the behaviour. Opening the form with a withdrawn reply channel or emergency ID resets it as one undo step. Opening with valid data adds no step. After an edit, an unaccepted digital reply is still cleared.